ExactSum::Quotient can return a result several units in the last place away from the true quotient. This happens when the factors a and b have low-order bits of their own and the quotient is very small. Example: the sum -0x1.f753666303c3fp-902 divided by 0x1.0a03dd3aada58p-259 and 0x1.b75f824d0a812p+281 comes out as -0x1.1a3895bb7a44fp-924. The correct rounding is -0x1.1a3895bb7a447p-924. Quotient should never do worse than the plain division it starts from.

Quotient starts from an approximate division. It then steps q up or down until the residuals sum - q·a·b and sum - next(q)·a·b bracket the exact quotient, with ResidualSign deciding the direction. That only works if the products q·a and then ·b are formed exactly. The current guards check the magnitude against 0x1p-960 and 0x1p960 and bound a·b. They say nothing about the low bits. A small q has its lowest bit near -976. If a also carries bits far below 1, the products need bits below the smallest subnormal, 2^-1074. Those bits vanish, the signs come out wrong, and the steps walk eight ulps away from the answer.

I'd rather not loosen the stepping or rescale the operands. Instead I'll compute where the lowest bit of the products can fall and bail out to the approximation when it could drop below -1074. A small helper gets the lowest set bit's exponent via frexp. The bound is ilogb(approximate) - 54 for q and half its ulp, plus LowestBit(a), plus min(LowestBit(b), 0). Counts always pass, so the common path is unchanged. The test should pin this failing case to the exact division's result.